The list-of-values dialog is being changed to read its rows once, keep only the listed text, its upper-case form and the other columns, and then let the result set go instead of holding it open. Nothing in the tests covers the risky cases this raises. Find, filter and the typed jump could read the wrong text when an entry's upper case is longer than the entry itself, as with "ß" becoming "SS". OK could also hand back hidden columns from some other row. A test should pin both down before the rework ships.

Until now the dialog kept two parallel string lists, the listed text and its upper case, and read the other columns of the chosen row from the still-open dynaset through `m_firstField`. The rework replaces all of that with one row store, `m_rows`, filled while reading, with the dynaset dropped once the rows are in. That is where the new risks sit. If the store works out where each upper-case text lies from the listed text's length, every row after a "ß" is read a character off. The same applies to hidden columns placed by index: an off-by-one there sends back the wrong row's values. The present tests, such as `doubleClickChooses`, never have an entry whose upper case changes length.

The test needs a row like that mixed with ordinary rows. Rather than add fixture data, I turn one existing row into "Aßa" in SQL, with a CASE on `OBRFIS.SIGLA = 'ABC'`. The rows DCTF and DIRF, and the title "Três letras" on ABC, probably already exist in the fixture, and they have to follow ABC in the list order. That needs a check. Column 1 is displayed and column 2 has width 0, so it is hidden.

The test then checks several things. Filtering on "*ss*" finds only "Aßa", which proves the upper-case form is what gets searched. "d*f" lists exactly DCTF and DIRF, and typing "dir" selects DIRF, so rows after the long entry still line up. "*ß*" also matches, since the pattern's upper case is "SS" as well. Pressing OK then checks both columns: `ldLovGetValue` must give "Aßa" for column 1 and "Três letras" for column 2. This also covers reading after the dynaset is gone, and that the hidden column comes from the row the user chose.